The settings frame, its docked panel and the dialogs host all take the whole main GUI container. They use it for only two things. It supplies the mirrored Values and help registration that the controls bind to, and it is the parent component the panel docks into and the dialogs get added to. This ties the settings code to the main view's header and makes it awkward to build or reuse those pieces on their own. Settings should depend only on the mirrored-value and help interface plus a plain parent component. Behaviour must not change.

Right now Settings and SettingsTabs take a GuiContainer& for mirrors and a GuiContainer* for the docked container, and PresetSection takes only the GuiContainer& for mirrors. SettingsPanel and SettingsAndDialogs take one GuiContainer& and use it both ways. They call getMirror on it for stateLoadToggle, currentPresetIndex and showFloatingSettingsWindow, and they call addChildComponent on it for the dialogs and the panel. HelpTexts is also built from it. The mirrors and help API already has its own shared header, ViewMirrors.h, next to HelpTexts, which now lives under shared. So I can point Settings.cpp at that header and drop the main GuiContainer include.

I'll split the single argument into two. The first is a ViewMirrors& for getMirror, ReadOut and help. The second is a juce::Component& or juce::Component* for the parent. I considered passing only ViewMirrors and downcasting to get the component, but that would hide the docking dependency. Keeping two explicit parameters makes it clear that the floating window passes nullptr for dockedContainer while still sharing the same mirrors. The ReadOut enum qualifiers need to move from GuiContainer:: to ViewMirrors::.

Other code has to follow. The Settings and SettingsPanel headers need new constructor signatures and members, SettingsAndDialogs needs a mirrors member, and the tab classes (ViewTab, ColoursTab, SyncTab, MiscTab, AboutTab) need the new signatures given in the header comment. Whatever constructs SettingsAndDialogs probably passes the container twice, once as the component and once as the mirrors, and I still need to check that. ColoursTab may use the docked pointer for something beyond Component, so I'll check that as well. A test should confirm three things: the docked frame and the floating frame both bind to the same mirrored Values, toggling showFloatingSettingsWindow still moves the frame between panel and window, and the dialogs stay children of the main view.